The analyser display's spectrum refresh in updateDisplayFeed costs more CPU than it should. Every few blocks it sums the windowed frame against the cosine and sine tables for every band, and it does this during block processing, so that time is taken from the audio work. The refresh should become noticeably cheaper, especially on machines with AVX2. The output must not change in any way: each band's real and imaginary sums should stay identical to the bit, so the display and any tests that compare spectrum values keep giving exactly the same numbers.

Today updateDisplayFeed walks the framePoints samples one at a time. For each point it mixes the two channels down (or takes the left channel), applies the window, and then calls juce::FloatVectorOperations::addWithMultiply and subtractWithMultiply across all numBands entries of the real and imaginary arrays. The arithmetic is already vectorised across bands, but every point reloads and stores both whole accumulator arrays, so the loop is limited by memory traffic more than by arithmetic. The double-precision paths in those JUCE helpers probably use only two-lane SSE as well.

I want to turn the loop nesting around. First I will fill a frame array with the windowed points. Then, for each group of four bands, I keep a four-double accumulator for the real part and one for the imaginary part in registers while I go through every point. Each band still adds its points in the same order and starts from zero. The real part accumulates with += and the imaginary part with -=, which matches the current add and subtract. The products are the same as now, since the multiply only changes operand order. So the sums should match to the bit, as long as nothing fuses a multiply with an add. Enabling only "avx2" in the clone probably does not turn on FMA, but I should check the contraction flags in the build. I use GCC-style vector extensions with target_clones ("avx2", "default"), so the loader picks the version once and older CPUs still run. I could have hand-written intrinsics, but then I would need separate SSE and AVX paths. Forcing -mavx2 globally would break CPUs that lack AVX2.

The table rows are plain double arrays, so a four-band slice is not 32-byte aligned. I load and store through std::memcpy, which needs <cstring>. The grouping only works if numBands is a multiple of four, so a static_assert enforces that. Whether MSVC and the macOS toolchain accept target_clones and vector_size still needs a look. They may need a fallback.

A test should fill a buffer and compare every band's real and imaginary sums bit for bit against a plain scalar loop that follows the old order. It should cover both the mono path and the stereo path. Ideally it also forces the default clone, so both code paths are checked.